Three things in the Qt dialogs fall short. First, a static-text line of numbers, like the print settings' coordinate range "     -10    3200", wraps onto a second line when its box is a little too narrow. That breaks the columns under the "最小"/"最大" headings. Such a line should stay whole on one line and be condensed to fit.

Second, radio groups cannot be worked from the keyboard. Tab should stop on the checked button, the arrow keys should move the check round the group and skip disabled buttons, and Enter should press the default button.

Third, the PNG put on the clipboard for a plot should be much smaller than the raw pixels.

The static-text layout places each piece at its x, and it wraps to the next line when a piece would pass the box width. That is right for prose. It is wrong for a row of figures that has to sit under a two-word heading: if the maximum drops to a second line, the columns no longer match the words above. I want a line made only of digits, blanks and the characters "+-.*" to be laid out whole on line 0. Each word goes at its blank-column position. If the total is wider than the box, every x and every glyph width is multiplied by box/width. Each run then needs a width_scale, and any width measurement has to honour it, rounding up so a condensed run is not clipped. A single letter anywhere makes the line ordinary text again, and ordinary text wraps as before.

For the test I want the exact numbers pinned down. The row "    -100    2000" with blank width 4 fits a box exactly as wide as 8 blanks plus both words, so it keeps its columns. At one pixel short, and at a third of the width, both runs stay on line 0. Their x values must be the truncated products of the original x and the same scale, and both carry that scale. I also check that "********+1.5" in a 10-pixel box stays on line 0, and that adding " m" to the row lets it wrap. The shell-level check of the print settings should also be pulled into a helper, so that several range rows can be tested, including that nothing is inked below the first line.

The radio buttons currently have auto-exclusion turned off. Each is also added to a non-exclusive QButtonGroup, and a clicked handler unchecks the others in the group. That gives no key handling at all: the focus does not stop on the checked member, and arrows do nothing sensible. Qt's own auto-exclusive arrow handling is an obvious option, but it does not follow the template's grouping rules, which come from radio_group. So I will drop the QButtonGroup, keep the click handler, and handle arrow keys myself. Up and Left step back, Down and Right step on, and each step skips disabled buttons and wraps round the group. Tab focus should be placed once per group on its checked button, after all controls exist.

Push buttons have autoDefault false today, so Enter on a radio button presses nothing. With autoDefault true, Enter presses the focused push button, and when a radio button has the focus it presses the default button.

The key test checks 1003 ("100%") and disables 1002. It then sends Tab, Tab, Down, Right, Up, Left, Down, followed by Return. The focus must read Cancel, 100%, 50%, 100%, 50%, 100%, 50%. run_dialog must return 1, with 1004 checked and the other two clear. The keys go to the window handle after waiting for it to be active, so they travel the real path a user's keys take.

For the clipboard PNG, a plot of a few lines on white should compress hugely. The size today probably comes from weak or no compression, and that still needs a look. The test copies three lines into a 220×170 frame and a 2200×1600 A3 frame. It checks that the PNG loads at that size and is under a twentieth of h·(1+3w).